The simulated PIN pad cannot yet play the full card dialogue the new offline state machine drives one EMV step at a time. It has no answer to a confirm request. A fallback query's answer cannot be chosen per card. The close-card answer always repeats the card's main response and entry, so a chip card falling back to the stripe cannot be shown. Requests asking for masked card numbers still get the full number and track 2. The device also has no RSA key pair of its own for the script's key steps. Tests need all of this to cover real device behaviour.

Right now OpenCardAnswer and AddAmountAnswer always put the full card number and track 2 into the record. CloseCardAnswer reuses the card's `response` and `entry`, so a card cannot close with a different outcome or entry than it opened with. There is no code for the confirm request. The only fallback setting is the `fallback_allowed` flag. PinPadOptions carries only the card, the faults and echo, so the simulated device has no key material for a public-key or session-key step.

I'll add optional per-card values where empty means "behave as today": a fallback answer, a close response letter and a close entry. Existing cards and the Example card then keep their current answers. The comment records the intended fallback default, "A" when fallback is allowed and otherwise "D". The dispatch code still needs a look to confirm it follows that. A `confirm_with_emv` flag picks between the short confirm answer and the long one. The short one is the outcome "0", an empty referral and the message "CONFIRMED". The long one adds the fourteen EMV values, giving 17 fields. The new fields also need entries in the card-field table so scripts can set them by name.

Masking belongs to each request, not to the card. The reader index of -1 in a request's first field asks for it. So I'll give the two answer builders a `masked` parameter that defaults to false, rather than a second card setting. Masking keeps the first six and last four digits, stars the middle and blanks track 2. A number of ten digits or fewer is returned unchanged. The device's RSA key pair and index go into PinPadOptions. Tests should pin down the masked form, including a short number, the 3-field and 17-field confirm answers, the close overrides and their fallbacks to `response` and `entry`, and both fallback defaults.